The billboard test that checks the board closes after its wait bound, when the module never reports the end, can fail on a busy machine. Its single line is reported from outside only after the dialog is shown, so it may arrive late or not at all. I want the test to see that line whatever the load, keep the bound short, and also confirm the board did not close before the bound.

Today the test in ClosesAfterTheBoundWhenTheModuleNeverReportsTheEnd sets a 200 ms bound on a plain CDuiHandlerBillborad. It reports "連線中" through the callback RunDialog calls once the dialog is up, and reads the lines in the closing callback. The only thing that puts the line on the board is that callback, so whether it lands depends on the scheduler. If it is delayed until the 200 ms wait has run out, the board closes with no lines and ASSERT_EQ(1u, lines.size()) fails. Raising the bound would only make the race less likely, and it would slow the test, so I won't do that.

Instead I'll make the report part of the handler. A small subclass overrides OnInit, reports the line, and then calls the base OnInit. I expect the base OnInit is where the wait for the end probably begins, which I still need to confirm. If so, the line is on the board before the clock starts, no matter how slow the machine is. RunDialog then gets nullptr for the open callback.

While I'm here, the test should also prove the bound is honoured and not just that the board closes. I'll take GetTickCount before and after RunDialog and expect at least 200 ms, with a message on that expectation and on the result check. The test should still pin down three things: the result is 1 (the board closed by itself), exactly one line is kept, and that line carries a time and the reported text.